In ActionScript string literals, a \u escape holding a UTF-16 surrogate comes out as invalid UTF-8. A surrogate pair such as \ud83d\ude00 should become the single character it stands for. A surrogate without its partner should become the replacement character U+FFFD. Otherwise the compiled strings carry bytes that no UTF-8 reader accepts.

Today the lexer reads exactly four hex digits per \u escape and passes the value to its local AppendUtf8. That helper has only three branches, and anything at or above 0x800 gets the three-byte form. So each half of a pair is written on its own as three bytes in the surrogate range. The emoji ends up as six bytes instead of four. A lone surrogate is written the same broken way. Patching that helper alone cannot fix it, because pairing needs lookahead in the lexer. After a high surrogate, the lexer has to check whether the next thing is another \u escape with a low surrogate, and only then combine the two.

I'm moving the escape handling into its own readEscape method and using the shared nls encoder, which already writes four-byte forms and turns surrogates into U+FFFD. The text code drops its private decoder in favour of the shared one. The tests should cover three cases. A real pair should give F0 9F 98 80. A high surrogate and a low surrogate with an ordinary character between them should each become a replacement character, with the character kept. A high surrogate followed by \u0041 should give a replacement and then A, so the A escape is not swallowed.